When a step of the setup tour throws, the exception currently escapes the poll timer's slot and probably ends up in Qt's event loop. The aim is for any such failure to end the tour cleanly with a readable reason instead of crashing or leaving things undefined.

Right now the TXSetupTour constructor hooks the QTimer timeout straight to a lambda that calls Poll(). Any std::exception thrown inside Poll goes out through the slot and into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so in practice this probably aborts the process or leaves the tour half-run. The tour already has a Fail path for ending with a message. The simplest fix is to catch std::exception around Poll() inside the timer lambda and hand it to Fail, prefixing e.what() with "the tour broke off: " so the reason is readable. That needs <exception> included. I would rather catch at this single entry point than scatter try blocks through Poll's steps, since every route in goes through the timer.

I am catching only std::exception. Other thrown types would still escape, which seems acceptable because the tour code presumably throws standard exceptions. I should check that Fail itself does not throw and that it stops the timer, so a broken step does not fail again on every tick. A test should force a step of Poll to throw and then check that the tour ends through Fail with the prefixed message and the process keeps running.